In the wall properties dialog, the increment length, the closure-tolerance field and one more length field accept zero or negative values, and the mistake only surfaces after an analysis run that divides by them. Such entries should be refused when the field is left, with a clear message, and the typed text should stay so it can be corrected.

Today TDataEditRules::ExitCheck parses the text, refuses non-numbers and non-integers where integer-only applies, then clamps against minVal_ and maxVal_. Setting a minimum cannot express "above zero". A minimum of 0 would still let 0 through, and a tiny positive minimum would clamp the value and rewrite the field, when I want the typed text kept. So I am adding a separate positive-only rule. It is checked after parsing and the integer check and before the min/max clamp, and it refuses with "Entry must be greater than 0" without calling SetNumber. I write the test as !(value > 0) so that anything not strictly above zero is refused, not just values below it. TDataEdit forwards the setter, and TDlgProp turns it on for deXGS, deXLN and deSlope.

The rules test should cover both refused and accepted entries. It checks that 0 and -3.6 are refused with the message and left as typed. It checks that 1E-300 passes, since it is still above zero, and that an expression like 3.6*2 is accepted and shown as 7.2. The dialog test checks that each field keeps focus and blocks the commit, and that a valid value then commits.